Several dialogs (the simulation window, the 2D show, the chart form, the 3D view and the 3D select dialog) each carry their own small helper that creates a named push button. The copies have drifted. Some take the caption first and some the object name first. Only one trims the caption before using it as the accessible name. The 3D select dialog's copy never turns auto-default off. I want all of these dialogs to build their buttons through one shared helper, so object names, accessible names and default-button behaviour stay consistent and are fixed in one place.

In this file an anonymous-namespace MakeButton takes the caption text, the object name and a parent. It creates a QPushButton, sets the object name, sets the accessible name to the trimmed caption and turns auto-default off. BuildTimePanel, BuildGraphPanel and BuildHistoryTab all call it for START, STOP, STEP, RESET, Close, the graph buttons and the two save buttons. The other dialogs have near-copies with small differences. Two take a QString caption and skip the trim. Two are named Button and take the name before the caption, with no parent. The one in Tfm3DSelect does not call setAutoDefault(false) at all. None of this is a deliberate design. It is the same idea copied and edited separately.

I'll add a single helper in a common header that every dialog includes. It takes the caption first, then the object name, then an optional parent. That order matches most existing call sites, which keeps this file's edits to a rename. The Tfm3dMath and Tfm3DSelect callers have to swap their arguments, including inside Tfm3dMath::MotionButton. I'll check each swap carefully: both arguments are plain strings, so the compiler won't catch a reversed pair. I'd rather have one header than keep local copies in sync, or push this through a button subclass. The callers only want a configured QPushButton back, and connect calls against &QPushButton::clicked and pressed should keep working unchanged.

The trim matters for this file. The formula button's caption is "Formula " with a trailing space, and its accessible name today is "Formula". If the shared helper does not trim, that button's accessible name gains a space. Anything that looks the button up by accessible name would then break. I need to make sure the shared version trims the caption, or at least confirm the result for this caption. Trimming is harmless for the other callers, whose captions have no stray whitespace.

Auto-default is the other behavioural edge. If the shared helper turns auto-default off like most copies do, the Tfm3DSelect buttons change slightly: Close stops being auto-default. Build is still made the default explicitly, so Enter should still trigger Build. The Bulid button in Tfm2DShow also keeps its setDefault(true) afterwards. I should confirm that the dialogs which rely on an explicit default still get it after the switch.

Tests should check, for a few representative buttons, that the object name, the visible text and the accessible name are right. The formula button should read "Formula" without the trailing space, and the 3D dialogs' swapped-argument buttons such as btClipboard, btSaveToFile and btBuild should come out right. They should also check that helper-made buttons are not auto-default, and that Build and Bulid still hold the explicit default in their dialogs. Any existing test that finds widgets by object name should keep passing as it is.